The time one byte takes on a serial line at a given baud is computed in two places. The virtual unit's line schedule has its own function, and the POSIX serial channel has a separate helper. They could drift apart. I want one shared definition that both sides and the tests use, so paced timing agrees everywhere.

Today VirtualUnit::OnBytes paces the schedule with LineSchedule::ByteTime(LineBaud()). That is a static function giving 10 bits per byte as nanoseconds, and zero at 0 baud. The serial channel has its own ByteNanoseconds helper that returns a uint32 from 10'000'000'000 / baud. The two formulas are the same, but they live apart. The posix_line header already describes itself as settings shared by the channel, the virtual unit and the tests, so the byte time belongs there as a nanoseconds-returning function.

I'll drop the static overload from LineSchedule and keep only its instance getter ByteTime(). OnBytes will then call the shared function. It still passes zero when line.pace is off. The channel casts the count down to its uint32 field. The tests should switch to the shared function and pin 9600 baud to 1'041'666 ns and 57600 baud to 173'611 ns. The 0-baud case should stay zero.